The date column in the generated HTML file list drops the time zone whenever the locale's long time format asks for one. Readers cannot tell which zone a time refers to, and this is ambiguous around daylight-saving changes or when the page is read elsewhere. The zone that applied at each file's time should appear in the written time, as the locale's format intends. Rows that show only a date at midnight should stay as they are.

At present DateColumn::Text converts mtime to local broken-down time. It caches the formatted day and returns only the day text when the time, at two-second precision, is midnight. Otherwise it appends format_.time(hour, minute, second). The time callback receives only those three numbers, so the locale formatter in the window has nothing to render a zone field with. Qt could look the zone up itself when it formats a "t" field, but it repeats that lookup each time, which costs a file-system access per row. The localtime result already carries tm_zone, so I want to pass that abbreviation through as an extra parameter of DateFormat::time. I keep it in a zone_ member so the string buffer is reused. A null tm_zone becomes an empty string.

On the Qt side I replace every unquoted run of "t" in the long time format with the zone text as a quoted literal, doubling any apostrophes in it. Quoted sections of the format stay untouched. Files in one directory mostly share a zone, so I cache the rewritten format for the last zone seen. The date-only midnight path is unchanged. The test's time formatter has to take the new zone argument. With UTC in force, the test should confirm that timed rows end in " UTC", midnight rows stay bare dates, and the day text is still formatted once per distinct day.